Checking a design against its pass- and stop-band limits evaluates the loss at each grid frequency separately. That is slow when it sits in hot loops such as yield trials. We want the band check to get faster by evaluating several frequencies together. Its results must stay exactly the same: the same worst pass-band ratio, the same least stop-band ratio and the same reported indices. Any padding of the frequency grid must never leak into them.

Today bandExtremes walks grid.pass and grid.stop one frequency at a time through lossPowerRatio. It tracks the largest pass ratio and the smallest stop ratio, with their indices. The loss evaluation is moving to a blocked form, lossPowerRatios, which takes a pointer to kFrequencyBlock angular frequencies and returns a LossBlock. The ladder walk at different frequencies is independent, so the processor can overlap the walks. To use it here, the angular vectors must be a whole number of blocks. schemeGrid will call padToBlocks on grid.pass and grid.stop, which repeats the last frequency. passHz and stopHz stay at their true length, and I'll note that in a comment on SchemeGrid. I prefer padding to a scalar tail loop because the kernel stays the same for every frequency, and the envelope code in the yield trials does the same thing.

So the outer loops step by kFrequencyBlock over the padded angular vectors. The inner loop stops at passHz.size() or stopHz.size(), so a padded slot can never become the reported index. Padding repeats a real frequency, so even its value would match. Bounding by the Hz sizes keeps the index inside range for whatever reads passHz by that index. The comparisons stay strict, so ties keep the first index, as before. An empty band gives an empty padded vector, and neither loop runs. A test should use band sizes that are not multiples of four, including one and five. It should check that the extremes and indices match a per-frequency evaluation, and that an empty stop band leaves the defaults in place.